When a player replaces their records file with a symlink to another folder (a backed-up one, for example), saving a record currently replaces the link with a plain file. The save should write the file the link points to and leave the link in place. If the link is dangling, the save should fail without replacing the link.

Today `commitFiles` writes each file to a temp file beside the given path and then renames it into place. If the path is a symlink, the rename swaps the link for a regular file, and the player's linked file stops being updated. The fix is to resolve the path before writing. I'll add a `writeTarget` hook to `FileSystem` with a default that returns the path unchanged. The POSIX version calls `lstat` to see whether the path is a link. If it is, it resolves it with `realpath` and frees the result. It returns the target only if `stat` shows a regular file, and returns empty otherwise. An empty result makes the commit return false, so a dangling link is never replaced.

The folder opened by descriptor replaces links rather than following them, so its override returns the path as given. Following a link can move files into different folders, which one note cannot cover. In that case each file is committed on its own, last given first, so a record never gets ahead of its game. The test links the `.ldt` into a temp backup dir. It checks three things: the link survives, the backup holds the new record, and once the target is deleted the write fails with the link still there and no file recreated at the target.